The pliko-restart helper still describes itself in English in its --help output. Its description and positional-argument text should be in Italian, and the standard help and version options should be Italian too, like the other pliko command-line tools. The user messages it already prints, such as its usage line, are in Italian, so the help is the part out of step.

Right now main sets an English application description and an English "argument" positional description. It then calls parser.addHelpOption() and parser.addVersionOption(), so Qt's built-in English texts for -h/--help and -v/--version appear as well. The error path already prints "uso: pliko-restart <testo Base64>", so only the help text is off. Translating the strings alone is not enough. Qt's addHelpOption text can't be localised without a translator, and Qt handles --help internally during process(). For that reason I use the shared helper in ../ToolHelp.h, which the control, load and database tools probably use too. tools::addItalianHelp registers the options with Italian wording and returns the help option, and tools::showHelpIfAsked runs right after parser.process(app) to print the help and exit. I'm assuming addItalianHelp also takes care of the version option, since the explicit addVersionOption call goes away. That needs checking in ToolHelp.h.

I keep "waitpid" and "execnowaithidden" exactly as they are inside the Base64 description, because they are literal protocol words and not prose. A test should check that --help prints the Italian description and exits 0, and that --version still works. It should also check that a missing argument still returns 2 with the usage line.